In the menu, a right click on the radio set opens the radio window, but it should open only that window. The context-menu event that the window system sends after the press should not also bring up the main window's popup menu. Flipping the switch inside the radio window should also show at once on the menu's radio set. The set keeps the window's own picture until the set is next drawn, and then shows the normal state picture for a radio that is on. Without this, the user gets a stray menu on top of the radio window, and the set does not match the radio.

Today a right click on the radio icon opens `TFormRadio` on the mouse press, and the existing test already pins that. A real right click also produces a `QContextMenuEvent` after the press. `QTest::mouseClick` never sends that event, so the existing test can't catch what follows. If the icon ignores the event, it probably propagates to the main window, and the window's popup `QMenu` appears as if the user had asked for it. The icon has already handled the right click, so I want the icon to accept and consume that context-menu event. I'd rather not turn off the window's context-menu policy or track a "just opened radio" flag on the window. The policy change would break the popup elsewhere, and the flag spreads state that belongs to the icon.

The second need is feedback from the window back to the set. While `TFormRadio` is open, its switch picture toggles `context.radio`. The set should then at once show the picture the window uses for its switch, `RRADIO_MAING`. The next `refresh()` should put back the state-driven `GRadioG`. This probably means the radio window needs a way to reach the icon, or to tell it what to show, while the icon keeps its own refresh logic for later draws. The window's switch must be reachable from the test. That is why I expect `switchPicture()` to exist on `TFormRadio`, and the `QLabel` include suggests it is a label.

For the test, I open the menu with the radio available. I right-click and expect `varko::TFormRadio`. Then I build and send the context-menu event by hand at the icon's centre, with the global position from `mapToGlobal`, and process events. After that no `QMenu` child of the window may be visible, and `QApplication::activePopupWidget()` must be null. For the switch, `exec` blocks, so I use a short repeating `QTimer` that waits for the modal `TFormRadio`, stops itself, clicks the switch, records the icon's picture name and rejects the window. Afterwards I check that the radio is on, that the recorded name is `RRADIO_MAING`, and that `GRadioG` shows after `refresh()`.

One edge case is that the timer fires before the modal is up. The guard that returns early covers it. I also reflow the long `missing` message string onto one line while I'm here; its text stays the same.